The setup dialogs keep everything they need in process-wide state: one global record for the progress, rollback and finish dialogs, the shell's install folder read through a global accessor, and hooks that reach for that same global from the decoding thread. Nothing ties a dialog to the installation that opened it, so a run cannot be driven or tested apart from the process, and the progress sink has to be re-aimed at each new dialog. Each setup run should own its dialog state, and the dialogs and hooks should get that state from the run that opened them.

Today the progress, finish and rollback dialog procedures in this file begin by grabbing ProcessDialogs, a file-level SetupDialogState that SetupDialogs() hands out to the shell. The welcome and finish dialogs read the shell through Shell(); the finish text uses Shell().InstallDir. The progress sink's context is the dialog's HWND. ShowPathInDialog and DisableCancel cast it back to a window, and DialogProgress(HWND) builds the sink. Because that context is a window, the progress dialog rebuilds s.Job->progress at its start tick, and the rollback dialog rebuilds it again before calling RollBackInstallation. SetupProgressHook and SetupPumpHook read the dialog state from the global directly, and SetupPumpHook ignores the state it is handed.

The root problem is that nothing here belongs to a run. Now that the setup shell gets its own per-run object, which holds the shell, the job, the install folder and the dialogs' state and is passed to RunShellDialog, the dialogs can take all of this from there. I fetch the run through DialogRun(dialog, message, lParam) in a small RunOf helper. The hooks already receive the job through state.hook_context. The job's progress.context can then point at the run's SetupDialogState, so I no longer keep a separate global.

I am changing the context from a window to the state record, and I prefer that to keeping the HWND and updating it. The window changes between the progress dialog and the rollback dialog, and that is the only reason the sink gets rebuilt twice. If the context is the state record, one sink built once by the shell serves both dialogs. The record gains a Dialog field that each dialog sets at WM_INITDIALOG next to ProgressBar. The sink then writes the current path into whichever dialog is open. The decoding thread reads Dialog through ShowPath and FilesWritten while the main thread writes it, so I make it std::atomic<HWND> to match ProgressBar. The ordering still holds: the progress dialog sets it before the first tick starts the worker, and the rollback dialog sets it before it rolls back. The worker gets &run->Job, and the Cancel test reads run->Job.InstallAborted. EndDialog takes s.Worker.result.status instead of WorkerResult.load(). I discard StartInstallWorker's return value on purpose, because the ticks already tell a threaded worker from an inline one.

One edge case is the set of messages a dialog gets before WM_INITDIALOG, such as WM_SETFONT. At that point DialogRun presumably has no pointer stored yet and returns null. Every procedure must then return FALSE before it touches anything, and I apply that check the same way in all four procedures. The palette handling moves out of this file: IsPaletteMessage and a HandlePaletteMessage that takes the run's shell, the message and wParam now come from the shared shell window code. The welcome dialog and the uninstaller's confirm dialog call that version.

Other places have to follow. The setup shell must build the run, set Job.progress from DialogProgress(run.dialogs) before the progress dialog opens, and pass &run through RunShellDialog. The includes switch from panels_win32.h and shell_state_win32.h to the setup shell and shell window headers. The SetupDialogState header drops its Job pointer and documents which thread touches which field. I still need to check that nothing else calls SetupDialogs() or the old DialogProgress(HWND).

A test should check that ShowPath writes into the dialog stored in the state record, first the progress dialog and then the rollback dialog, without the sink being rebuilt. It should check that both hooks find the state through hook_context and progress.context, with no global involved. It should send a message before WM_INITDIALOG and expect FALSE without a crash. Finally, it should check that the progress dialog ends with the worker's result status.